Applying a new log configuration is fragile. If the operator cancels, or the device refuses or fails the write, the settings typed into the form stay in the configuration that later downloads use to decode and label values, so records come out mislabelled. Any log period is accepted, even ones that cannot survive being written to the device and read back. The write also blocks the window, with no progress indication and no way to cancel. Apply should reject an out-of-range period with a message, show progress and allow cancelling, and change nothing unless the write succeeds.

Today BitBtn3Click takes a reference to worker->logConfig and fills in the period, event-logging flag and parameter codes directly. Then it calls writeConfiguration on the UI thread. If that write returns false, the worker still holds the edited configuration, and later downloads use it to decode and label their values. The period comes from StrToInt with no bounds check. The device stores it in one register word and reads it back sign-extended, so anything outside kMinLogPeriod..kMaxLogPeriod (1..32767) would come back different from what was written. In that case I show texts.messages[6] and stop before touching anything.

I build the configuration in a local copy instead. writeConfiguration works from the worker's own logConfig, so I still have to swap the copy in before writing. std::exchange gives me the previous configuration, and a qScopeGuard puts it back unless the write succeeded. A guard is better than an else branch because transact throws EPullrecAbort when the operator cancels. That exception skips the normal path, and runGuarded swallows it quietly. The guard restores the old configuration on a false return and on a throw alike. The too-many-slots branch also returns before the swap, so it leaves the worker untouched. Before the swap I call endPausedDownload, probably so that a paused download cannot resume under a configuration different from the one it began with.

Running the write through transact(kStepWrite, …) gives the delayed progress box with Cancel and keeps input held off the form. The warning title switches to applicationTitle() to match the other boxes. Tests should pin down four cases. An out-of-range period shows the message and leaves logConfig unchanged with no write. A failed write leaves logConfig exactly as it was. A cancelled write restores the old configuration. A successful write keeps the new one and shows texts.messages[5].